The card file's archive list shows each ECG's number, date, time, duration and kind, but nothing about its report. A doctor cannot tell which recordings already have statements or a confirmed conclusion without opening each one. The list should show each recording's statement codes and whether the report is confirmed. The column should follow the interface language and stay quick for archives of hundreds of ECGs.

Today the archive list is built with five columns, and a sending column can follow at index 5 when send states exist. I want a report column after those: statement codes plus confirmation. Its index therefore depends on whether the sending column is there, so I need a small reportColumnIndex() that returns 6 or 5, and the language code must use it instead of testing columnCount. I fill the column from the report files that sit beside the recordings, never from the recordings themselves, so the list stays fast. I keep the results in reportStates_, one pair per entry (the shown text and the hint text), and rebuild it in fillArchive.

The words are localized. I remember the last language set by applyLanguage in labelsIn_, which defaults to Russian. On a language change I re-read the states and redraw if there are entries. Column widths for duration and kind shrink to make room. An entry with no report file should get an empty cell. Tests should pin the column index with and without sending, the confirmed and unconfirmed texts, and the refresh after a language switch.